When the deadline given to WaitReady has already passed, it still polls the descriptor once more and can report it ready. An expired deadline should always count as a timeout, even after an interrupted poll, so callers get one clear rule.

Today WaitReady turns any non-positive time left into a zero-millisecond poll, so an expired deadline still probes the descriptor. If the descriptor happens to be ready, or poll fails with something other than EINTR, the call returns true. A timeout is only reported through the r == 0 branch that re-reads NowUs(). That gives timing out two paths that can disagree: whether a past deadline times out depends on the descriptor's state. I want the deadline checked in one place, at the top of each pass. If left <= 0, the call returns false before polling at all. Both the EINTR retry and a poll that wakes early then come back to that same check.

With that check in place, the r == 0 re-check of the clock is redundant, so I drop it. Because ms is rounded up to whole milliseconds, poll never ends before the deadline, and any spurious early return just loops and times out at the top. Waits beyond INT_MAX milliseconds still go in steps. The risk is that some caller may pass a deadline equal to NowUs() to get a non-blocking readiness probe. That would now always return false, so those callers still need a look. A test should pin down that a past deadline returns false even when the descriptor is readable, and that a future deadline still returns true once data arrives.